Endpoints such as the usage-reporting link come only from the bundle's Setting.plist. A test or local run of the real program therefore sends its usage rows to the production endpoint, and nothing can redirect them without editing the bundle. I want to point the program at a file of setting overrides through an environment variable, KELVRA_SETTINGS. Each key in that file should replace the bundle's value, and the other keys should keep their bundle values. This lets the smoke test check the session's start and end records against a local server while nothing leaves the machine.

Today SettingInfo::allSettings looks up Setting.plist through Bundle::main().resourcePath and reads it with PropertyList::readFile. It returns the dictionary, or nullopt with a logged error when the file is missing or not a dictionary. Every setting lookup goes through this one function, so it is the single place where I can add a second source. When the variable is set, a layer there redirects everything the program reads without touching the callers. The real program runs as a separate process, so the test can't swap a file inside the shipped bundle. An environment variable is the natural channel, since the test already sets XDG paths through QProcessEnvironment.

I restructure the function so it accumulates into an optional dictionary instead of returning early. I keep both existing log messages. If KELVRA_SETTINGS is set and non-empty, I read that file and copy each key over the bundle's dictionary, so overrides are shallow, key by key. If the bundle plist is missing or unreadable but the override file is fine, the result should still hold the override keys, so I emplace an empty dictionary first. An unreadable override file gets its own logged error and leaves the bundle's settings as they were. The result is nullopt only when neither source yields a dictionary, and the header comment needs to say exactly that. I need cstdlib for getenv. While I'm in the file, I rewrap the two long lines in BuildInfo::isTestFlight without changing their behaviour.

The smoke test writes a plist that holds only parse_link, pointed at a loopback server, and passes its path in KELVRA_SETTINGS. It waits for at least one request and sends SIGTERM. It then expects a normal exit with code 0 and exactly one Session:Start and one Session:End row. This shows the override reached the endpoint lookup.